The tools build their scene on a fixed clock so that one command line always gives the same picture. Today they can only build a single full-screen field, and they ignore the rain colour and glyph set options, so tool output never shows anything but the default look. I want the tools to honour the chosen colour and glyph set. I also want them to build a multi-monitor scene, one field per monitor with the primary first, stepped together, on the same reproducible clock. Then every look and the monitor layout can be inspected and compared deterministically.

At the moment BuildScene copies width, height, size, continuous, fast mode and the message into settings. It clamps the size itself with ClampColumnCount, then swaps platform.GetTickCount for FixedTick and seeds with the low 8 bits of options.tick. It calls field.build with the column count and then steps field.update options.steps times. Step k sees tick + k * interval. Colour and glyph set never reach settings. Also, fixedTick is not set to options.tick before the build, so construction reads whatever value the counter last held. That is 0 on the first call but stale afterwards, which breaks the "one command line, one scene" promise when scenes are built repeatedly.

RainField::build now takes width, height and the raw column count, and it does the clamping itself "and nowhere else". So I drop ClampColumnCount here and pass settings.Size straight through. Settings also have to carry RainColor and GlyphSet. The scheme pointer in displayLists.colors has to be set before any build, because building compiles the glow lists in the scheme's colours. The renderer setup does it in that order, and I'll match it.

I want a monitor variant that drives RainMonitors.build and RainMonitors.update. Copying the whole clock dance would duplicate the save/restore and the seeding. Instead I pull settings-taking into one helper and the clock into a template taking build and update callables. BuildScene and BuildMonitorScene then become thin lambdas over it. A virtual interface would be heavier for two callers, and templating keeps it inline. The monitor build passes primaryOnly as false, since the tool wants every monitor in options.monitors. The saved platform must still be restored after the steps.

The header comment needs to list RainColor, GlyphSet and the colour scheme, and to declare BuildMonitorScene. Tests should check three things. Two successive BuildScene calls with identical options give identical fields, which proves the tick is now reset. A chosen colour reaches displayLists.colors before the lists compile. The monitor scene builds one field per monitor with the primary first, and it is reproducible for a fixed tick.